SameBytes always compares the full contents of two binary or 8-bit string property values, even when both point to the same buffer. That happens often, for example an instance key that is the entry identifier, or an address type given as one constant. The comparison should skip the work in that case and return the same answers.

Today SameBytes requires both property types to match. For PT_BINARY it then checks for a nonzero count, equal counts and two non-null pointers, and runs memcmp. For PT_STRING8 it checks for two non-null pointers and runs strcmp. Callers often pass the same storage twice, such as an instance key that is the entry identifier or an address type string that is a single constant. In that case the byte walk is wasted, since identical pointers with the same length must compare equal. I will test pointer equality first and fall back to memcmp or strcmp only when the pointers differ.

The guards still run before the shortcut, so results do not change. A zero-length binary is still false even when both pointers match, and so is a null pointer. I am leaving PT_UNICODE on its UnicodeView comparison. Tests should pin down that shared buffers return true, that equal contents in separate buffers return true, and that zero-length or null values stay false.